The argument-check table helper lives under the video test directory, yet the audio tests (ai, ao, aenc) reach into that directory to use it. Its run call also takes the device path, a "bound" flag and an expected driver event as loose trailing arguments, which reads poorly at call sites. The helper should live in the shared test support area, and the device expectations should be passed as one named value. Each unit's tests keep checking the same things.

Today every unit test (venc, vi, vpss, vda, vo, plus ai, ao and aenc) includes tests/mpi/video/arg_checks.h and calls argtest::run(cases, "/dev/x") or argtest::run(cases, "/dev/x", true, "ioctl /dev/venc 0x40044514"). The positional bool and string mean the first case opens and binds a descriptor, and they say which single driver event is allowed. That meaning is hard to see at the call site. The audio tests depending on a video header also points to the wrong home. I am moving the helper to tests/support/arg_rules.h under the namespace argrules, and grouping the device expectations into argrules::device(path, bound, event). That gives run a single description of the device instead of a growing list of defaults. The other choice would be to keep the positional arguments and only rename the namespace, but then the unclear bool stays.

In this venc file I change the include, the Case alias and the three run calls: one for the channel-range cases and two bound ones that use the 0x40044514 bind ioctl. The checks after each run stay as they are, such as s_bMpiVencInit staying 0 and channel 3's fd being set. device_events also moves into the new namespace, as the vo tests use it. The header needs a single-argument form of device() so that unbound calls still work. Tests should still pin down that refused calls produce no driver traffic other than the declared bind event, and that each stderr message matches.